The engine behind the VideoStreamProxy module builds JavaScript host values itself: its progressive statistics already come back as a host value, and it depends on the host value layer. The engine should deal only in its own plain types. The module should be the one place that turns the engine's statistics and buffer progress into the objects the JavaScript reads. The JavaScript should see exactly what it sees today. With that split, the engine stays independent of the host and can be tested on its own.

Today the engine itself hands out host values. The tests call VideoStreamProxyEngine::progressiveStats and get a Value back, and the engine header includes the host value header. The module header keeps its own ResolveOptions struct and only forward-declares the engine. So the option struct belongs to the module, while the shape of the statistics belongs to the engine. That is backwards. I'll move the option struct into the engine as SessionOptions, with the same fields and defaults: concurrentChunks 4, mediaFileName, initialPlaybackSec, durationSec and lanAccessible. The engine will report plain ProgressiveStats, HlsStats and BufferProgress. The module gets progressiveStatsValue, hlsStatsValue and bufferProgressValue, and the header comment will name these as the one place where results become host values. Because the module header now needs those types, it includes the engine header instead of the forward declaration.

The conversions must keep the current shapes. No stats gives {"available": false}. If a progressive session has no chunk map yet, it reports contentLength, an empty segments array and the download figures. Once the chunk map exists, the same list goes under segments, chunkSegments and allChunkSegments, together with mdatStartByte and fastStartMp4. HLS results carry hlsMode and their counts as integers. Buffer progress prefers HLS when it is present. The tests should switch to SessionOptions, and the existing StatsTest should keep pinning the unmerged ready-chunk segments through progressiveStatsValue. The request-head cases belong with the HTTP code now, so I'll take them out of this test file.